Test helpers that copy a plugin library into a per-run directory can fail, or can leave a stale file in place, when an earlier run already left a file at that path. Directory names are built from process ids, which get reused, and under Wine they get reused quickly. Each run should reliably get a fresh copy of the plugin.

CopyPlugin builds a target path from the directory, the new base name and platform::kLibrarySuffix. It then calls std::filesystem::copy_file with copy_options::overwrite_existing and reports any error_code through EXPECT_FALSE. The directory name can come back in a later run because process ids are reused, so a file from the earlier run may already sit at the target. Relying on overwrite_existing to replace it is evidently not reliable in every environment. Under Wine in particular, the copy probably errors out or does not replace the file properly. I would rather not depend on how the filesystem layer implements overwrite.

So I remove the target first and then do a plain copy_file without options. remove sets ec only when removal actually fails (a missing file is not a failure), and the copy_file call after it resets ec on success. A missing file is therefore not a problem, and only the copy result reaches the EXPECT_FALSE. PluginSet copies the noop plugin with the same overwrite pattern, so it gets the same remove-then-copy treatment. A test should run the copy twice into the same directory and check that it succeeds both times and that the second copy holds the new content.